RemoveClient, EnableClient and DisableClient each repeat the same four-line body. Each logs a debug entry with the client's vpn_id, runs one statement bound to that id, wraps any failure in its own message, and returns success. Only the log name, the statement and the failure text differ, so a fix to one body is easy to miss in the others. I want these three operations to share one body and to keep their current behaviour: the same debug entry names, the same statements, and the same error messages wrapping the underlying error.

Right now a helper, UpdateByVpnID, only runs a statement with the vpn_id bound as parameter 1. Each of the three callers then logs its debug line itself, checks the status, wraps the error with Errorf and a "%w" format, and returns Ok. The duplication is not in running the statement. It is in the logging and error wrapping around it, so the helper is the natural place to absorb that.

I'll replace UpdateByVpnID with a broader helper, ChangeByVpnID. It takes the debug entry name, the statement text, a failure format containing one %w, and the id. It logs, runs the statement, and wraps the failure. The three callers then become one-line returns. Passing the format string is odd but simple. The other choice is to return the raw status and wrap at each site, and that would leave most of the repetition in place. The failure strings must be copied exactly: "failed to delete user into db : %w" for removal, and "failed to update client into db : %w" for enable and disable. If any format lost its %w, the wrapped cause would be dropped. I should check whether UpdateByVpnID has other callers before I remove it.

A parallel cleanup is going on in the lock code, where LockForServing and LockForRotation share an open-and-try step. That fits the same goal and does not affect this file. Tests should confirm three things: each operation still changes the right row, the debug entry carries vpn_id, and a failing statement produces an error whose message starts with the expected prefix and still wraps the underlying cause.